When a modal dialog closes, its owner window does not get activation back. The user is left with no active window, or with some other window active, and keyboard input is lost until they click the owner. After DoModal ends, the owner should become the active window again.

Today CDialog::DoModal runs the modal loop and re-enables the owner with EnableWindow(TRUE), then destroys the dialog. Nothing hands activation back to the owner, so the Qt backend leaves it wherever the window system puts it. On Win32 the owner would normally regain it. BackendSetFocus only sets widget focus; it does not activate the top-level window. So I want a separate backend call that takes the source and target HWNDs and calls activateWindow on the target. DoModal should call it after re-enabling the owner and before DestroyWindow, while the dialog's HWND still maps to a widget.

The call must not steal activation. If the user has already moved to an unrelated window, it should do nothing. So it activates the target only when QApplication::activeWindow() is the dialog or is null. The null case matters because the dialog may already be hidden. It also needs both widgets to resolve and the target to be visible. A test should check that the owner is active after DoModal returns, and that activation stays put if another window took it.